The up-front reservation for the two recovered record lists, the line list and the train list, is crude. It counts every non-empty event once and adds that count to both lists, even though each kind of event ends up in only one of them. It also pads both with a generous fixed margin. The result is over-reservation, and memory gets prepared for records that never arrive. The reservation should instead match what each list can actually receive: the line list gets its own events, the train list gets its own, and a station feeds both.

Right now `riserva` walks adjacent segment pairs. It counts gradient changes for the line list, and speed-limit and adhesion changes for the train list. Separately it counts every segment whose `tipo` is neither `kNessuno` nor `kMarcaMontagna` as an "event". Then it adds those events to both lists, along with the curve stretches for the line list and a margin of `2 * kCapacitaMontagne + 2 * kNumeroVoci + 64` for each. Every event is therefore reserved twice, since it is counted once in each list. Because `platform::prepare_memory` touches the whole capacity, that overshoot is real work and not just address space.

I want to count events per kind and per list. Speed indicators (`kIndicatoreVmax`), signs (`kCartello`) and stations go to the line list. Signals, slowdown starts, the two abatement kinds and stations go to the train list. A station counts in both because it leaves a mark on each. To make this work the loop starts at index 0, so the first segment's own event is counted too. The old loop started at 1 and so missed that event entirely. The pairwise comparisons move inside a `k > 0` guard. The curve stretches seed the line counter directly. With the events now exact, the shared margin can shrink to `2 * kCapacitaMontagne + kNumeroVoci + 32`. That margin still covers the slots, the stacked records of the last segments and the mountain marks. I'm assuming the emitters really do write one record per event of these kinds. That needs checking against the code that fills `linea` and `treno`, and any event type I leave out here must provably produce nothing.

A test should recover records from a row that has a station, a signal, a sign and an event on the very first segment. It should then assert that neither list grows past the capacity reserved for it, so nothing reallocates after `prepare_memory`. An empty segment vector should still reserve just the margin.